Every launch resolves the full path of the window system library during startup, by asking the application for its executable folder and joining that to the bundle's relative location. This happens even when the launch never shows a window and so never loads the library. Startup should not resolve where the executable is unless a window is actually needed. The program should only name the library relative to its executable's folder. Error messages must still report the full, cleaned path that failed to load.

Today main builds an absolute path eagerly. It calls QDir::cleanPath on QCoreApplication::applicationDirPath() plus "/../Frameworks/libQuorbelWindows.so" and hands the result to setModulePath, which stores it in gModulePath. loadModule then opens that path only when the first window is wanted. For launches that show nothing, the work of finding the executable's folder is wasted. The comment in main already says windows come from the module when the first one is needed, so the path should follow the same rule.

I will store the relative name instead, renaming the global and the setter to setModule taking pathFromExecutableFolder, so the meaning is clear at the call site and in the header comment. Inside loadModule, after the early returns for already-installed parts and for an empty name, I build the cleaned absolute path and use it for openModule and for every error message. Another option is to keep setModulePath and pass a callback or lazy value. That adds machinery for a single fixed location. The relative string is simpler and keeps QDir out of main.

The empty-name check still gives "this program has no window system" before any path work is done. If a later load is retried after a failure, the path is simply computed again, which is harmless. main and the header change with this, and QDir moves into this file. A test should check that a launch which never asks for windows never queries applicationDirPath. It should also check that a failed load reports the resolved absolute path, with ".." cleaned out.